A click can be credited to the wrong spot. Each frame reads the cursor position, the buttons and the window's on-screen offset through separate system queries. When a click arrives between two of those reads, the press gets paired with the cursor's earlier position. Reading all three at a single instant would keep each press attached to the place it actually happened.

Right now Application::updateFrame asks the platform layer for the cursor position and passes it into m_mouse->update. Inside Mouse::update the buttons come from a separate buttonsDown call. toGuiPosition then makes a third call, screenToClient, to locate the window. Any of those can straddle a button event, so a press can be matched with the cursor from before the move. The cure is one snapshot per frame. On X11 a single pointer query returns the root position, the window-relative position and the button mask together. I derive the client origin from that result, store it on Mouse, and have toGuiPosition subtract it rather than querying again.

Windows, the test seams and a missing X server keep the separate answers. On X11 the buttons are reported only when the window is in the foreground. The overload taking a screen position goes away, so Mouse always reads for itself, and this file drops its MousePlatform include. The X11 test should check that the snapshot's screen position, client offset and buttons agree with what SFML and buttonsDown report.